The module update source and its header don't follow the project's formatting style. System headers are split into two blocks, above the project headers. Two project includes are out of alphabetical order. Anonymous namespaces open with the brace on the same line. Wrapped expressions put their operators at the end of the line and align continuations under the opening parenthesis. Trailing comments use two spaces. There is also a stray double blank line. Because of this, every run of the formatter produces unrelated noise in reviews. The goal is for these files to match the house style exactly, with no change in behaviour.

Right now the file includes its own header first, then dirent.h and sys/stat.h as one block, then the C++ standard headers, then the project headers. Within the project headers, handles.h comes before file_util.h. Each anonymous namespace opens with the brace on the same line and closes with two spaces before the comment. Long boolean and string expressions break after the operator and align the continuation under the opening parenthesis or the assignment. The house style wants the opposite on every point: the brace on its own line, a single space before trailing comments, a four-space continuation indent, and the binary operator leading the continued line. The header has the same problems in its extern declarations and in the wrapped parameter of run_for_each_file.

I'm making this a pure layout pass and not mixing in any cleanup. The code offers tempting targets. The two curl command lines in module_download are almost the same and could share a helper. The character test in is_safe_url could become a lookup. But folding any of that into a formatting change would hide behavioural edits in a large whitespace-only change. The point is to let the next real edit be reviewed against clean output, so I leave the logic alone. The string pieces in line and sig_line, the characters accepted by is_safe_url, and the suffix test in run_for_each_file all keep exactly the same tokens, just broken differently.

For the includes, I keep module_update.h first so the file still checks that its own header is self-contained. After it I put the project headers in alphabetical order, then one alphabetized block of system headers. This merges dirent.h and sys/stat.h into the standard block instead of keeping a separate POSIX group.

That ordering is the one edge case with real risk. Until now the standard headers were included before file_util.h, handles.h, log.h and the rest. If any of those headers quietly relies on vector, memory or a POSIX header without including it, it compiled only because of where it sat here. After the reorder it would stop compiling. A full build is the check. If it fails, the right fix is to add the missing include to that header, not to bring back the old order. The namespace and comment changes can't affect meaning. The removed double blank line before is_regular_file is pure whitespace.

In the header, the trailing comments on STAGING_DIR and the three subdirectory constants drop to one space. The default argument on skip_suffix stays exactly as it is, so callers that leave it out still get an empty string. The definitions in the source keep the same paths and the same trailing slash, which run_for_each_file and the staging checks rely on.

Since nothing should change at runtime, the test is the existing suite passing unchanged, plus a clean build on every target that compiles this file. The more useful guard is mechanical. Running the formatter over both files afterwards should produce no further edits. That pins down that the style is applied completely and stays idempotent. It's also worth checking that the preprocessed or compiled object is unchanged apart from line numbers, which confirms the concatenated curl strings are byte-for-byte what they were.